Graphic elements such as the LED currently compile themselves through the full image compiler. They reach into its buffer and call its static path helper, which ties every screen element to the compiler's internals. The LED element, like its siblings, should emit its record through a narrower writing interface and be compilable from a const element. The byte output must stay exactly the same.

Right now CLedGE::Compile takes a mutable CImageCompiler, pulls its CImageBuffer, and hands that buffer to CompilePrefix together with the register slot. It appends the option word, built from m_Blink and m_Invert, then m_BlinkPeriod, and patches in a two-state bitmap list keyed "LED_<shape>_<size>". That list is built through CompileList and CompileBitmapFile, with paths from CImageCompiler::ComponentPath. So the element knows the whole compiler, and Compile can't be const even though it only reads members.

I'm moving all the elements (Picture, Ascii, Funckey, Register, StaticText) onto a CRecordWriter that exposes Buffer, CompileList, CompileBitmapFile and the other compile entry points. I'm adding a wrapper I don't like less than the obvious alternative of passing the buffer plus callbacks, because the writer keeps each call site close to unchanged. For the LED, I only need to change the include, make the signature const on a CRecordWriter, pass the writer to CompilePrefix instead of the raw image, and call ComponentPath unqualified. That last part assumes ComponentPath becomes reachable from the screens layer, which I still need to check. CompilePrefix has to accept the writer and const CAddr pointers, since &m_Reg is now const. A test should compile an LED with blink and invert both set and compare the image bytes to a known-good output. It should also check that two LEDs with the same shape and size share one cached list.